Several test files each declare their own helper type called simply `Fixture`, and each one holds different members and sets itself up differently. The preferences tests, the profile manager tests, the session tests and the message tests all use the same name. When these sources are built together in one test program, the shared name can clash, and a failure or debugger trace naming `Fixture` does not say which suite it came from. Each suite's fixture should have a distinct name tied to its suite. What the tests check should not change.

In the preferences tests, `Fixture` owns a `testing_support::TempHome`, a `YesPrompts` and a `TSession`. Its constructor starts the widget app, creates the session and calls `LoadCurrentSelections`. The Preferences and FormPref tests declare `Fixture f;` and use `f.session`. Other test files declare a type of the same name with different members. The session fixture keeps a list of calls and creates local stores. The relay fixture takes stored text and a windows flag. The messages fixture has a destructor that resets the routes before the session. I still need to check whether the preferences fixture sits in an anonymous namespace. If it does not, two differently shaped classes with one name and inline members across translation units probably break the one-definition rule, and the linker may quietly keep only one constructor. Even with anonymous namespaces, a unity build or a stack trace would still trip over the identical names.

I considered wrapping each file in a uniquely named namespace. Giving each fixture a suite-specific name is smaller, and it also reads better at the point of use, so each file gets its own prefix. In the preferences file that means renaming the struct, its constructor and the four `Fixture f;` declarations, and touching nothing else. The other suites need the same treatment. That includes the session file's `AnsweringPrompts`, which shares the same generic-name problem, and the static `Fixture::Plain` calls in the messages tests, which must follow the rename.

No behaviour changes, so no new test is needed. The existing Preferences and FormPref tests should build and pass unchanged, and building all the suites into one binary is the check that the names no longer collide.